A restore first imports every backup file and only afterwards exports all the keys again to check them, so the check waits for the last import. Each key's check export should run while the next import is still going, without blocking the window, and a restore that cannot be checked should not begin.

Today the ProcessRunner interface offers RunAllHidden. It takes one program and a list of argument sets, and it returns only when every run has ended. The default runs them one after another and stops at the first error. The Windows runner starts them all, keeps the process handles, and then waits for each while handling messages. Because it is a whole batch that blocks, Restore cannot start a key's export right after that key's import and then go on to the next import. So I replace it with two calls. StartHidden starts one program and returns at once. WaitStarted waits, with the window painting, until every started program has ended. In the base class, StartHidden just calls RunHidden, so it has already ended when it returns, and WaitStarted does nothing. Runners that cannot run programs side by side keep working in order.

In ProcessRunnerWin, the started process handles go into a member vector. The thread handle is closed at once. WaitStarted waits on each process and then clears the vector so it can be used again. Restore has to call WaitStarted on every path before it removes the check folder, including when an import fails. A start that is refused should be recorded instead of ending the restore. It now makes the check folder before it writes the restore note. Test fakes that override RunAllHidden probably need to move to the new calls too. A test should pin down that exports started side by side are all complete once WaitStarted returns, and that a program that cannot be started is refused at once with Windows' error code.